When an export writes to a file the user chose outside the clips folder, a crash or kill leaves its reserved placeholder and worker temporaries behind. Startup tidying only looks inside the clips folder, so these stray files are never cleaned up. A later start should remove them.

Today the Daemon constructor builds the exporter from the platform, clock, thread starter, export worker and the "don't export while gaming" predicate. At startup, `start` only runs `leftovers::find` and `leftovers::tidy` on the resolved clips dir. Files an export reserves elsewhere, such as "X.trim.part" next to a user-chosen path and the worker's "{pid}.partial" temporaries, are outside that scan. Nothing records where they are, so nothing can clean them up. I don't want to scan arbitrary user folders. Instead, the exporter keeps a record of each outside export under the data dir, in `exporter::outside_records_folder`. I pass `platform_->data_dir() / exporter::outside_records_folder` to it as one more setup field. Then `start` calls `leftovers::tidy_outside` on that same path right after the in-folder tidy.

Edge cases belong to `tidy_outside`. Only the exact names tied to the reservation are touched. A file at the reservation's name that is not empty and older than the reservation, or is not a regular file, is left alone. A record with a worker still running is kept. I need to make sure the exporter's setup struct gains this field in the same order. The test bench needs a `records` path under data. Tests should check that a stale outside reservation and its dead worker's temporary are removed at start, and that the record goes with them.